The loading progress bar on the accounts data form looks wrong. Today it draws separator lines between the bars, uses an orange-to-dark-orange gradient for lit bars, grey for unlit ones, and dark grey text. The wanted look is this: bars packed with no spacing and no lines, a single orange that shades towards blue on the unlit side, bold 13-pixel Tahoma text (or the closest sans face) going from black to red. Forms should look consistent across the application.

PrepararBarra today sets the bar count, interval and fill process. It then turns on doDrawLine together with text and end-colour use for the on and off states. It sets a warm orange going to a darker orange for lit bars, two greys for unlit bars, and a near-black font colour. It never touches the bar spacing or the font. The intended orange is given as a packed number in 0x00BBGGRR order (7321599). I could hand-convert it to a QColor, but that invites byte-order slips. I'd rather convert it through ColorDeNumero from kvColores.h, which the maintenance form also appears to use for its alternate row tint. That means adding the include.

The option set drops doDrawLine and adds doLineUseEnd and doFontUseEnd. The end font colour, red, only takes effect with doFontUseEnd. Spacing goes to 0 so the bars touch. Tahoma may be missing on some systems, so I set a SansSerif style hint to fall back gracefully, with a pixel size, not a point size, so the text keeps its size regardless of screen DPI. The test in cargaConElBucleDeEventos should pin each bar colour, including the decoded RGB 255,183,111. It should also check the end colours, spacing 0, the exact option mask compared as int, and the font's bold flag and pixel size. It should not check the font family, which varies by machine.